The summary-reports benchmark always runs every summary kind for each period and then the export too. When I only want timing and memory figures for one summary, such as "Отчет по рабочим", I still wait through all the others and the export. A year's summary written to PDF alone takes minutes. I want the benchmark to be able to run just the one summary named by its caption, with no export, while the default run stays as it is.

Today main loops over the periods. For each one it calls benchSummary for ByWorkers, ByProducts, DetailedByWorkers and DetailedByProducts, then calls benchExport. The existing options only narrow the periods (--year-only or --month-only) or skip PDF writing (--no-pdf). Nothing picks one kind. I add a "--summary CAPTION" option and compare its value with summaryReportForm(kind).caption. I use the caption rather than an enum name or index because it is the title the user sees, and summaryReportForm already gives it, so no second name table is needed. When the option is given, export is skipped too, since the aim is to time one summary alone.

For parsing, indexOf("--summary") must be above 0. The program name is at position 0, and the option must also have a following argument. Otherwise the caption stays empty and the run behaves as before. A caption that matches no form simply runs nothing, which is acceptable for a bench tool. The usage line and the header comment need the new option. I can't see a test to add for a program that prints figures and checks nothing. I will check by hand that the default run is unchanged and that "--summary" with a valid caption prints only that kind for each period.